This test header declares its own copies of the server-side checks: deriving the account key material, DES-CBC deciphering, MD5, checking signatures, zlib inflate, and opening a packed request. Other tests need the same independent checks, which are built on OpenSSL and zlib directly. Those helpers should live in one shared test-support place so every test uses the same implementation. The names this header's tests already use should keep working.

Right now this header defines KeyMaterial as an std::array sized by CTradeSessionData::KEY_MATERIAL_SIZE. It also declares AccountKeyMaterial, DesCbcDecipher, Md5, SignatureHoldsMd5, Inflate and OpenPacket inside namespace tradekit. These are the server-side counterparts the tests use to check the session's output without calling the library's own crypto. Because they are declared here, any other test that needs them has to copy them. I want them in a shared support header, support/BrokerCrypto.h, in a testsupport namespace, with the key type named TradeKeyMaterial. Rather than renaming every call site in the tests, I keep the tradekit names through using-declarations and an alias for KeyMaterial. Existing tests should then compile unchanged. The <array> include goes away here because the array type now comes from the support header.

The definitions that currently sit in this test's .cpp probably have to move into the support library's source file, and the build has to link it. Otherwise there will be duplicate or missing symbols. The support header has to keep the exact signatures, including the size argument to Inflate and the raw publicRecord pointer to SignatureHoldsMd5, and keep the key size tied to KEY_MATERIAL_SIZE. U32At and U16At stay local here. A check worth keeping is that the existing tests build and pass with no changes to their bodies.